The sources in this project use two formatting styles. Braced initializer lists are written tight in some places, like `QStringList{"a", "b"}`, and with inner spaces in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain continuation indent. Running the formatter over any file in the closed-box or vented-box windows or their tests rewrites lines that nobody meant to touch, which buries real changes in review noise. I want the tests and window sources brought into the project's single chosen style, with no change in behaviour.

The closed-box test file is correct as it stands. The trouble is only its layout. Braced lists such as `QStringList{"szQts", ...}`, `QVector<Message>{msg::error(...)}` and `QStringList{}` have no spaces inside the braces. Long argument lists, like the control-name and caption loops and the `buttonRow()` comparison, are wrapped so that continuation lines align under the opening bracket. The data-driven rows built with `QTest::newRow(...) << ...` are packed several values to a line. The frmClose and frmVented window sources and the vented test follow the same old habits: tight `FieldRow` initializers, the `DesignWindow(...)` base call aligned under its parenthesis, and a `BoxLayout` built with lambdas stacked under each other. So reformatting just one of these files would leave the rest inconsistent.

The cause is that the formatting rules the project now wants do not match how these files were written. Each time someone formats a file they touch, unrelated lines churn. The clean fix is to run the formatter once over the whole group of related files, the two design windows and their two tests, and commit only that result. I am not tweaking them by hand, because hand edits would drift from what the tool produces and get rewritten on the next run.

Some of the output looks odd but is what the formatter produces. The clearest case is in the data functions. Wherever two string literals sit next to each other in a `<<` chain, it breaks the line between them. That is why rows like "Vas cleared" or "no volume" end up with one value per line, while a row whose chain mixes floats and ints with strings, such as "stored Qtc 1.6", stays on one line. I could protect those tables with formatter-off guards to keep them compact, but that brings back the per-file exceptions I am trying to remove. Accepting the tool's output keeps the formatting check a simple yes or no.

I need to make sure nothing semantic moves. Adding spaces inside braces and re-indenting continuation lines does not change what the code means. Splitting a `<<` chain across lines leaves the order of the streamed values the same, so every data row still passes its columns in the order the `addColumn` calls declare. The string literals themselves must come through untouched: the window title "Closed Box Design " with its trailing space, the caption texts, "Box Volume Below .005 Cubic Feet: Check Vas", and the row names. The same goes for the numeric twip values in `kRows` and `kColumns`, which only gain spaces inside their braces.

Beyond the files in this group, other sources in the project probably still carry the old style and should get the same one-off pass. I will check whether a formatting check runs in the build or CI and make sure it uses the same configuration. Otherwise the two could disagree about what counts as formatted.

For verification, no test needs to change meaning, and no new test is warranted. The test suite should compile and behave exactly as before, with the same data rows, the same expected field texts like ".65" and "60.57", and the same message checks. Running the formatter again over these files should produce no further differences. That idempotence is what shows the reformat is complete.